Folder names and file names are cleaned of forbidden characters by two separate, copied pieces of code. The two can drift apart, so a folder and a file made from the same name might be cleaned differently. One shared set of character rules is wanted.

CleanFolderName carries its own switch that turns "\", "/" and ":" into "-", drops "*" and "?", and maps a double quote to an apostrophe, "<" to "{" and ">" to "}". ValidFileName in the library code has the same switch, but it also drops control characters and truncates to MaxFileNameChars. Folder names do neither, so CleanFolderName cannot just call ValidFileName without changing what it does. Instead, I split the shared mapping out as ReplaceFileNameCharacters, which replaces characters and keeps everything else. ValidFileName becomes that mapping followed by removing characters below 0x20 and 0x7F, then the truncation. CleanFolderName becomes a one-line call to the mapping, so its output stays exactly the same.

The header needs a declaration and a comment listing the rules. Tests should check that CleanFolderName still keeps control characters and long names as they are. They should also check that ValidFileName still strips 0x7F and characters below 0x20 after the split.